The definitions builder in the JNP parser reports failure through raw integers: 0 for success, 5 when a lookup node cannot be allocated, and 7 when inserting into a lookup tree fails. Anyone calling Build, or either of the tree builders, has to know these magic numbers to interpret the result, and nothing in the signature says what values are possible. I want these functions to return the project's named result codes so the outcomes are self-describing and type-checked. The numeric meanings seen by callers must not shift, and the error messages must stay the same.

Right now Build stores the keyword and constant table pointers, runs BuildKeywordTree, and if that returns nonzero it passes the value straight back. Otherwise it returns whatever BuildConstantTree produces. Both tree builders walk their tables until a terminator: a zero id for keywords, a null name for constants. If allocating a node fails they write a message plus kNoMemoryAdvice to the sink and return 5. If the tree's Root() is null after inserting they write a message plus kTableAdvice and return 7. A full walk returns 0. The problem is the return type, not the logic. The literals 5, 7 and 0 mean something only by convention, and callers comparing against them are fragile.

The fix is to change all three functions to return JNPResultCode, using JNP_SUCCESS, JNP_NO_MEMORY and JNP_TABLE_ERROR in place of the literals. I'm reusing the existing enum because the rest of the parser probably already speaks it. A separate enum just for definitions, or named constants alongside int, would still let callers mix untyped integers back in. Build's short-circuit stays as it is: it keeps the first failure and otherwise runs the constant pass, with the comparison now against JNP_SUCCESS. The sink messages and control flow stay exactly the same.

Other places have to follow. The declarations in the JNPDefinitions header need the new return type. I still need to check that JNP_NO_MEMORY and JNP_TABLE_ERROR really carry the values 5 and 7 and JNP_SUCCESS carries 0. If they don't, any caller or external consumer that reads the number would change behaviour. Every call site of Build should be looked at. Code that stores the result in an int, or compares against 5 or 7, should move to the named values, and anything that forwards the code outward should keep the type. If JNPResultCode is a scoped enum, implicit int conversions at those sites will stop compiling, and that is useful for finding them.

Tests should pin the three outcomes. Valid keyword and constant tables should give JNP_SUCCESS with both trees populated. A keyword table whose insertion leaves Root() null should give JNP_TABLE_ERROR, with the keyword-table message and table advice on the sink, and the constant tree must not be built. A failure only in the constant table should also surface JNP_TABLE_ERROR with the constant-table message. A null keyword or constant table pointer should still count as empty and succeed. Simulating allocation failure is harder, but if the test setup can inject it, it should confirm JNP_NO_MEMORY together with kNoMemoryAdvice.